The scan and results lists look broken under some versions of Wine. The row icons come out wrong: sometimes the shell hands back no icon at all, and when that happens the kinds after it seem to slide into the wrong places, so a folder row can show some other kind's picture.

The columns are poor everywhere. Any column the form leaves at its default width opens too narrow. The last column also ignores the list's width, leaving a blank strip or a clipped column.

Each row kind should always show a sensible icon in its own place. Columns should open at readable widths, and the last column should fill the list as the window resizes.

Today `RowIcons` builds one image list from five stock icons: cookie, registry, file, folder and excluded. It trusts `SHGetStockIconInfo`. When the call succeeds, it adds whatever `hIcon` came back and destroys it. Only on failure does it fall back to the application icon. The catch is that some Wine versions report success but leave `hIcon` null. The code then hands a null icon to `ImageList_AddIcon`. Most likely that fails to add anything, so every later kind lands one slot early and rows show the wrong picture. That matches the symptom.

I'll move the choice into a small helper that works through three sources in order. First the stock icon, accepted only when the call succeeds and the handle is non-null. Then the icon the shell uses for a made-up file or folder name. Then a system icon loaded at small-icon size. For the shell lookup, `SHGetFileInfoW` with `SHGFI_USEFILEATTRIBUTES` needs no real file, so a name like "cookie.htm", "entry.reg", a bare "file", or "folder" with the directory attribute gives a fitting picture. The warning kind has no file that would look like it, so it passes no name and goes straight to `IDI_WARNING`.

The loop still has to keep every kind in its slot. If even the system icon fails, it adds the shared `IDI_APPLICATION` instead. It must not destroy that shared icon, only icons we own. Destroying our own icons is fine, because the image list copies what it is given. `LoadImageW` without `LR_SHARED` returns an icon we own, so destroying it is fine too.

The second problem is columns. The binder's `ApplyColumns` converts each form column width from twips. When the form never sized a column, that default is probably far too narrow to read. I don't want to invent widths inside the binder, because each list knows its own content. So `Binder::List` takes an optional list of pixel widths at 96 dpi. These apply in order, and only to columns whose width still equals `forms::ColumnHeader{}`'s default and that have an entry in the list. Widths the form did set stay in twips as before. Scaling by the screen dpi keeps the defaults the same visual size.

Every list also gets a subclass that, after default handling of `WM_SIZE`, autosizes the last column with `LVSCW_AUTOSIZE_USEHEADER` so it takes the remaining width. The subclass removes itself on `WM_NCDESTROY`. `ApplyColumns` applies the same autosize once after inserting, so the first layout is right before any resize. A list with no columns skips this.

The callers need updating. The scan list gets a single default width. The results list gets four. The quarantine window, which passes no icons, gets six. The widths must follow each form's column order.

A test should check that the row image list always holds five images in kind order, including when the stock lookup yields no handle. It should check that unsized columns get the given widths scaled by dpi, and that sized columns keep their twips conversion. Finally, it should check that after a resize the last column ends at the list's client edge.